Several CLI subcommands (the EMF render command's --dpi, the layout dump's --dpi, code-page parsing) each hand-roll the same whole-string integer parse with std::from_chars, and another file keeps its own private copy. Consolidate so every command parses integers identically and consistently rejects trailing junk.

In this command's run, --dpi is parsed inline: std::from_chars into an int, then a check that there was no error, that the whole string was consumed, and that the value lies from 1 to 2400, otherwise usage is shown with "--dpi takes a resolution from 1 to 2400". The same pattern sits in the layout dump command, in parseCodePage, and as a file-local parseInt in another tool source. Rather than keep four copies, I'll declare parseInt(std::string_view) in the shared CLI header, documented as whole-string decimal only, nullopt for "", "12a", " 1" or out-of-range, and define it beside closestName.

Here dpiOption becomes parseInt(*text) directly, keeping the range check and message, and the <charconv> include goes away. The behaviour should stay the same: "-3" parses but fails the bounds, "96x" is rejected. A test should pin that "0", "2401", "12a" and an empty value all produce the usage error while "2400" is accepted, with 96 the default when --dpi is absent.